Building a movie over an existing file destroys the old movie the moment the build starts. If the build then produces no frame at all, for example because a picture cannot be read, the user loses the earlier movie and gets nothing usable in its place. An earlier movie should be replaced only by a finished one that holds at least one frame. A build that yields no frame should leave no stray file behind. If the finished movie cannot be put in place, the build should say so clearly and fail.

Today `writeMovie` rejects drive paths and resolves the native path. It then calls `writer->open(path, *choice)` directly on the final name, so the file under that name is truncated before a single frame exists. `FrameLoop` runs into a `MovieFileSink`, the writer is closed, and the outcome is filled in. Nothing ever looks back at whether the file ended up holding anything. A build that fails on its first picture still replaces `old.avi` with an empty or broken file.

The fix is to write to a temporary file beside the target and move it into place only at the end. I want a small type that prepares that pending file from the final path, exposes the path to write to, and can either commit (rename over the target) or discard. Putting the file beside the target keeps the rename within one folder, so committing does not need a cross-device copy. The save path in the window test will report "cannot create a temporary file beside ...", so the same approach probably fits there too. Preparation can fail. When the target is an existing folder, the build should report "Error: the movie file '...' is a folder." and abort before processing any picture. I'll pass whatever message preparation returns straight after "Error: ".

The decision rule is on frames, not on how the loop ended. If `samplesWritten()` is zero, I discard. Otherwise I commit, whether the loop completed, was stopped, or failed partway. A stopped build with frames is still a real movie. If the commit fails, I trace the error in red and mark the movie `Failed` even if the loop itself completed. The sink and `writerFailureText` keep receiving the final `path`, because messages should name the file the user asked for, not the temporary one.

`writeMovie` is getting long, and the "red error, then orange 'Processing aborted.', then `MovieEnd::Failed`" sequence appears in several places. I'll fold that sequence into one `abortMovie` helper with a default lightning icon. The opener's second line uses no icon, so the helper takes the icon as a parameter. I'll also split the writer opening into `openWriter`, returning whether to go on, and the frame loop plus close plus commit into `writeFrames`. One branch stays as it is: a codec choice failure traces "Processing aborted." without setting the movie to failed. I'm not touching it in this change. The header needs a forward declaration of the new type and the three new private members.

There are edge cases to consider. If the target's folder disappears while the build is writing, the temporary file goes with it, and the final rename should fail with the system reason. The build must then exit with status 1 rather than claim success. A close failure that the sink has already reported stays unreported a second time, as before. A full disk should probably also leave the old movie intact, because no rename happens when writing fails with nothing written. With some frames written it is less clear, so the disk-full test needs to pin down what happens.

The tests should cover several cases. A folder named `folder.avi` as output gives status 1 and the folder message, with no "Processing picture". A build whose only picture is unreadable leaves `old.avi` byte-identical and no temporary ".avi-" file in the folder. A build whose target folder is removed mid-run, detected by waiting for the pending file to grow, ends with "the finished movie could not be renamed to '.../gone/m.avi': No such file or directory." and status 1.